The header comments have awkward line wrapping that makes them harder to read. In the GetIOState description, a sentence breaks off after "arrived" and then continues on a very short line. The list of common results near the top of the file is also wrapped unevenly, and it does not say clearly that the result names are defined in results.h. The wording and meaning should stay exactly the same. The comments only need to read cleanly and say plainly where the result names live.

This is a comment-only cleanup, and no declarations change. At the top of the file, the block on common results says "Common results (results.h):". It then lists KELVRA_OK, KELVRA_BAD_PROTO_TYPE, KELVRA_NO_COMMAND and KELVRA_OUT_OF_MEMORY, plus the extra results for synchronous transports. The parenthetical "(results.h)" is terse. Writing "named in results.h" says what the reader will find there, which is the names of the codes. I re-wrap the following lines to fit, and every listed result, including the range KELVRA_TCP_SEND_FAILED to KELVRA_BROADCAST_BIND_FAILED, stays as it is.

In the GetIOState comment, the text "0xCE answer with 16 data bytes arrived" sits alone on a line. The next line starts with "within 6 s". That looks like a leftover from an earlier edit. I join these into a single line. The joined line runs longer than the lines around it. Re-flowing the whole paragraph would be tidier, but it would also touch the sentences about w0..w3 and KELVRA_BROADCAST_NOT_ALLOWED. I keep the edit narrow so that nobody has to wonder whether those statements changed. The facts must stay word for word: the 0x8E request, *first receiving w3 and *second receiving w2, w1 as the result, the 6 s limit, and the note that it neither reads nor frees the answer buffer that UpgradeSingleFile fills.

Nothing else needs to change. There is no behaviour to test. The only check is that the header still compiles and that any generated documentation that parses these comments still renders. I should probably compare the text before and after with whitespace ignored, to confirm that only "named in" is new.